In regex filter mode, one row the expression can't be tried on (for example a "(*UTF)" pattern meeting bytes that are not UTF-8) makes the whole expression count as over budget. The expression is then dropped for every row. Such a row should just not match, and filtering should go on.

Right now refcnted_regex_t::search treats REG_NOMATCH as no_match and every other nonzero return from regexec as a spent budget. It sets over_budget_ and returns over_budget, which gets the expression dropped. That lumps two kinds of failure together. Running out of the match limit or memory, which I take REG_ESPACE to report, really is about the expression. A UTF validity failure on one text, though, is about that text alone.

I'll narrow the budget case to REG_ESPACE and map every other nonzero code to no_match. That is better than listing each harmless error, because any unlisted code would again drop the expression. The hostile-query table needs a row with "(*UTF)b" against "a\xFFb" that expects no match and no over-budget. A widget test should check that the rows after the bad one still filter, the condition stays, and no "over budget" log appears.